Several settings people want are missing from config.xml today: a download proxy (with a list of hosts that bypass it), a bandwidth cap, a random delay ("splay") so many installations don't hit the feed at the same moment, and a file to write run metrics to. Writing any of these elements now only gets an "unknown element" warning. When config.xml names no proxy, the downloader should follow the usual proxy environment variables the way curl does. Problems with a proxy must never print its value, since it may hold a password.

The configuration class reads one step at a time: ReadCounts handles the numeric settings, ReadCAFile and CheckCAFile the certificate file, ReadHooks the commands, and the entry calls them in its own order and prints what they report. Any child of the root that kKnownElements does not list becomes a warning "config.xml: unknown element '...' (ignored)". None of proxy, noproxy, maxrate, splay or metricsfile is in that list, so each needs an entry there and a reader behind it.

Splay is just another count, so it goes into ReadCounts with the same treatment as the others: an unreadable or out-of-range value gives a warning and the program carries on. I'll update the header comment to mention it and add a Splay getter. The metrics file is a path, and it gets its own step, ReadMetricsFile. Following the pattern of the hook commands, it returns false when the path is longer than 511 characters and then leaves the setting empty, so the caller cannot go on with a truncated path. The rate cap gets ReadMaxRate. The syntax rules belong to CRateLimiter::Parse, not to a second parser here. I keep the trimmed text in MaxRate, and when it does not parse the step returns false and the cap counts as not set.

The proxy needs the most care. Without a proxy element, or with an empty one, the environment decides, using curl's order: http_proxy for http URLs, and for https URLs https_proxy, falling back to HTTPS_PROXY. Without a noproxy element, no_proxy is used, falling back to NO_PROXY. I could call getenv directly inside the reader, but then tests would have to modify the process environment. Instead ReadProxy takes an Environment, a std::function with getenv's shape, so the entry passes getenv and tests pass a lambda over a map. When the proxy does not parse, the source argument reports where it came from, either "config.xml's proxy tag" or "the environment variable <name>", and never the value itself, because the value may contain credentials and the entry prints these messages.

Other things that need updating: the entry has to call the new steps and act on what they return; the downloader needs the proxy, noproxy and rate values; the metrics writer needs the path; and the scheduler needs the splay. The wiring of those consumers and the help text probably need a look too. The header's includes gain <functional> for the environment type. While I'm in the header, I'll rewrap the long comment line at the top of the class.

Tests should check the following. The new elements no longer produce unknown-element warnings. The environment fallback follows the stated order: lower case wins over upper case for https and for noproxy, an http URL reads only http_proxy, and an empty proxy element still defers to the environment. A bad proxy's source names the element or the variable and not the value. A metricsfile path of 512 characters fails and leaves the setting empty, while 511 is accepted. An unreadable maxrate returns false and leaves MaxRate empty. Splay is read through ReadCounts, with a warning for a bad value.